Approving a session accepts an approver name containing a line break, tab or other control character. The report prints the approver on one line, so such a name breaks the layout. These names should be refused as invalid, the same way an empty name is.

Today approveSession refuses an empty name (probably after trimming, since the test expects "  " to be Invalid while " Olga " goes through). It also refuses a name longer than kNameCharacters. Anything else is written as is. A name like "Olga\nPete" or "Olga\tK" is stored as is and later splits the single line the report prints it on. I'll add one more check next to the length check. It rejects any byte below 0x20 or equal to 0x7F and returns the Invalid kind, the "approver" field, and a message about line breaks and control characters. I compare as unsigned char so that UTF-8 multibyte names don't get caught as negative chars. Rejecting keeps the approval record exactly as the approver gave it, whereas stripping or escaping would silently change it.

The header comment for approveSession needs to name the new refusal. The test should loop over blank, newline, tab and DEL names. For each it should expect Invalid, stream the name so a failure shows which one, and then confirm a normal padded name still approves.